The main window can't really be worked from the keyboard today. Tab order doesn't follow the layout, there is no key to switch pages, and Space doesn't press a focused button or open a selector. There is also no clear visible sign of which control has the focus. Keyboard-only and screen-reader users need Tab to follow reading order and Ctrl+Tab to switch pages. While the compare view covers the pages, Tab should stay inside it.

Right now MainContent only overrides keyPressed for its undo and redo style shortcuts. Focus traversal is left to JUCE's default, which orders components by position within each parent rather than in the order a reader sees them. Nothing in the window takes Ctrl+Tab for pages, and nothing draws the focus. I'll give the window its own createKeyboardFocusTraverser that orders controls by position. Groups like KeyboardPicture, a FocusGroup with its own reading area, count as one stop. I'll also add a public handleNavigationKey(key, focused) that does the work. Taking `focused` explicitly lets the first Tab go to the first control even when nothing has focus yet, and lets a test drive it without sending real key events. Alongside that I'll add showPageFromKeyboard, which shows the page and focuses its first control. A FocusRing child, sized to the local bounds in resized, draws the focus indicator.

The traversal root has to change while the compare view shows. That is why focusRoot() exists: it gives back the view when one is up, and the tabs otherwise. The ring also has to be the topmost child, so it needs re-raising after showCompare adds the view. The test should open the compare view and press Tab repeatedly, eight times. Each press has to be handled, has to leave some component focused, and that component has to lie inside the view. The test also checks that the last child is named "focusRing".